The main window has three problems. When files are dragged in from a file manager, the window accepts whatever action the source proposes. If that action is "move", the source may delete files the user only meant to list. Choosing a source or output folder leaves a settings file behind in the user's configuration folder. And when a failure ends a conversion run, the Convert button's handler ignores it, so the user may never see an error. Drops should always count as copies, the folder dialogs should write nothing, and a failed run should show its error box.

Today the window picks folders through its own local `chooseFolder`. It calls `QFileDialog::getExistingDirectory` with `DontUseNativeDialog` and passes the result through `folderText`, which strips trailing slashes but keeps "/" for the root. A cancel gives empty text. The drag handlers call `acceptProposedAction` whenever the data has URLs. `dropEvent` accepts the proposed action before it even checks `mimeData` for null. `Button4Click` calls `runConversion(*this)` and throws away what it returns.

The drop problem comes from accepting the proposal. A source that offers only a move, or prefers one, is told the data was moved, and it may remove the original. The window only records paths, so it should always answer as a copy. If the source cannot copy at all, the drop should be refused. The settings file probably comes from Qt's own file dialog, which remembers its state in the user's configuration. That behaviour belongs in a shared folder-dialog helper that stops the write, rather than inside this window. The helper must still return "/" for the root, strip trailing slashes, and give empty text on cancel, and that needs a check when it is moved out.

For the run, `runConversion` now appears to report a failure that ended it through the summary's `failure` rather than letting it escape. Discarding the summary would silently drop the error. I rethrow it with `std::rethrow_exception` so it reaches the existing handler guard, which already shows the error box. That is better than building a second path for showing the message here.

For the drag events, one small static helper can serve all three handlers. It checks for a missing `mimeData`, no URLs, and a `possibleActions` set without `Qt::CopyAction`, and ignores the event in each case. Otherwise it sets the drop action to copy, accepts, and reports success. `dropEvent` then runs `WMDropFiles` under `runGuarded` only when the helper accepts. This also removes the old path that accepted a drop before checking for data.

Tests should choose a source folder, an output folder, and then cancel an output choice. They should confirm that Edit2 keeps the chosen path and that nothing appears under the test's own `XDG_CONFIG_HOME`. Test code that drives the run directly needs a helper that rethrows the summary's failure the way the handler does. Drop tests should show that a move-only source is refused and that a copy-capable one is answered with copy.